List columns in the dialogs are sized by guesswork, so a heading or a cell value can come out clipped. Columns should be wide enough to show their heading and every cell text whole, whatever the font and the style's margins are, so nothing in a list is cut off.

The header declares ClientFont, ClientDialogUnit and DialogUnitRect to size things from dialog units. Nothing yet works out how wide a list column must be for its actual text. Dialog units scale with the font, but a header and a cell each draw their text inside style-dependent margins, so a fixed unit width can still clip. I'll declare a helper that takes the view, the heading and the cell texts. It measures each string with the view's fontMetrics. The heading gets twice PM_HeaderMargin. Each cell gets twice the sum of PM_FocusFrameHMargin and one pixel. The result is the largest of these, plus two pixels for the grid line and a little air. The view's own style and font are the ones that actually paint, so this is more reliable than a constant. It also means the header only needs a forward declaration of QAbstractItemView and an include of QStringList.

For edge cases: an empty text list should fall back to the heading width alone, and the widest cell should win over a narrower heading. Callers that set column widths still need a look so that they use this helper. A test should pin down that, under a given style and font, the returned width is at least each string's advance plus its margin.